When the high-score file is damaged, unreadable, too big, or has no high-score table in it, the game quietly gives up and starts with empty tables. The next score then saves over the damaged file, and its contents are lost without the player being told. A damaged file should be kept aside with a message that says why, before anything overwrites it. A leftover temporary file from an interrupted save should also be cleaned up.

Right now LoadHighScores calls LoadXmlDocument and returns false on any failure. It also returns false when there is no highscores root element. In both cases nobody is told, and the caller carries on with default tables. Because the next score writes the tables, the old file is replaced. A damaged file and a missing one look the same here, so there is no way to keep the damaged one. I'll switch to ReadXmlDocument with MaxHighScoresFileBytes, which separates Missing from Damaged and gives a reason. Missing still just returns false. Damaged, or Ok but without a usable root element, goes through DamagedSaveFile::SetAside under "High Scores File". When the reader gives no reason, I pass "no high-score table in it". Before reading, SaveFile::RemoveStaleTemporary clears any leftover temporary next to the write path.

This follows what the options and profiles loaders do, so the behaviour should match across all three. A test should check three things. A missing file stays silent with nothing set aside. A file over the size cap, a badly formed one, and one with the wrong root are each set aside with the right reason. A valid file still fills the marathon and time-attack rows.